Several command-line and test callers each need a one-shot, unpaced analysis of a design. Today each one builds its own do-nothing notification sink, its own counters and search setup, and then unwraps an optional result that can never be empty. Give them one shared way to analyse a design now. At the same time, let results carry ranked solutions rather than pre-rendered text records, so the winding-sheet command counts and prints them directly.

The winding-sheet command declares a local QuietSink that ignores post, setStatusText and analysisDone. It creates SearchCounters and calls runAnalysis with SearchSetup::from(design), Pacing::none() and an empty stop token. Then it reads the count through solutionCount(result->solutionRecords) behind an optional check. The test helper copies the same sink and call. The console tool carries a "cannot happen" branch for a missing result. Because no stop request is ever made, the optional always holds a value, so every caller does extra work for nothing. I want one analyseNow(design) that hides the sink and counters, plus an overload that takes a sink and counters for the console, which still draws progress. Both return a plain AnalysisResult.

Once results hold Solution values, the count becomes result.solutions.size(). writeWindingSheet takes the result directly instead of *result. The "no solution" exit for a zero count stays, and so does the rank - 1 index. The sheet writer, the dialog's export checks and the test move from text records to solutions. A test should pin the single-page sheet against solutionText and coreFigures of the chosen solution.